Kept copies of NTX index pages can be overwritten with a page that came into the cache with its block but was never checked. If another program damaged that page on disk, a later search walks the damaged layout through the kept copy. Instead, each search should either find its key through the page as it was or raise the clear corruption error.

RenewKept walks every page of a block that is leaving the cache. For each page whose offset maps to a live kept slot, it copies the block's bytes over the kept copy. A block is read whole, so it can carry pages that were never looked at, for example a root that shares its block with a leaf. If another program rewrote that root on disk with a bad offset and left its version counter unchanged, the kept root gets replaced by the unchecked bytes. Later searches then trust a layout that was never validated.

The fix is to renew only from nodes whose checked flag is set. Every page this cache changes is checked, so an unchecked page still holds what the file had when the copy was made, and the copy can stay. I prefer this to checking the layout inside RenewKept because it keeps the validation and its error in one place. The test should damage the root while it is kept, let its block come in unread and then leave, and then require each search to return the right record or raise "is damaged at page 3072".